The art generator's picture output has its own PNG and JPEG writers, separate from the runtime's picture codec. That duplicates libpng/libjpeg handling and lets the two drift apart. Worse, the PNG and JPEG file writers write straight into the destination. If a write fails midway, a broken or truncated picture is left where a good one used to be, and a JPEG error goes to libjpeg's default handler instead of an exception. The art tools should encode through the runtime's codec, keep their lighter PNG compression, and replace files whole or not at all.

Today `encodePng` drives libpng by hand. It flushes the cairo surface, walks each row using the surface's stride, and un-premultiplies every partly transparent pixel into an RGBA row. It writes at compression level 4 into a vector. `writePng` does something different: it hands the surface to `cairo_surface_write_to_png`, so the bytes on disk come from a different encoder than the bytes `encodePng` returns. `writeJpeg` opens the path with `fopen` and sets up libjpeg with only `jpeg_std_error`, so no error exit of our own is installed. It then writes scanlines straight into the file and ignores what `fclose` returns. A failure partway through any of these writers leaves a damaged file at the destination. The JPEG path also does not turn errors into the exceptions the rest of this code throws.

The runtime's codec already does all of this. Its header now offers `encodePng` with a zlib compression level, `writePngFile`, which replaces a file whole or leaves the old one untouched, and a JPEG encoder. Alongside it there is `rt::replaceFileAtomically`. I could patch the art code in place: add a jpeg error manager, write to a temporary file and rename it. But that would be a second copy of logic the runtime owns. Every fix, such as un-premultiply rounding or error text, would need making twice. Delegating removes the direct `jpeglib.h`, `png.h` and `cstdio` includes from this file.

The surfaces need a bridge to the codec's pixel view. I'll add a small private `pixelsOf` helper. It calls `cairo_surface_flush` first, so pending drawing lands in memory. Then it builds an `rt::PixelsRef` from the surface's data pointer, `s.w`, `s.h` and the real cairo stride. The stride matters because cairo may pad rows, and the old code also indexed rows by stride. The view encodes the surface's own memory without copying. That is important for the large pictures these tools make.

`encodePng` keeps level 4 by passing it explicitly, since the libraries hold hundreds of pictures and speed matters more than a few bytes. `writePng` becomes `writePngFile`, which takes no level, so the on-disk compression follows whatever the codec chooses. `writeJpeg` encodes with the given quality and passes the bytes to `replaceFileAtomically`. The old JPEG path copied the raw premultiplied channels and dropped alpha. I still need to look at how the codec's JPEG encoder treats alpha, because transparent areas may come out differently than before.

Some behaviours shift. Failures now surface as the codec's `IOError` rather than `std::runtime_error`, and the "cannot write" wording changes. I need to check the art tools' callers to see whether they catch `runtime_error` specifically. `writePngFile` expects the folder to exist, so callers that relied on anything else need a look. Outside this file, the end-to-end and AdMob native tests also call `cairo_surface_write_to_png` for their screenshots. They should go through `writePngFile` the same way, flushing first and passing the surface's stride.

Tests should pin down several things. A surface with a half-transparent pixel should encode through `encodePng`, decode back with `rt::image::decode`, and match within rounding. A surface whose stride exceeds its width times four should still encode correctly. `writeJpeg` should produce a decodable JPEG of the right size at the quality asked for. A write into a path that cannot be replaced should throw and leave an existing file byte-for-byte unchanged.